linkgrab-cli gives no way to set the User-Agent, add or replace request headers, or ask for compressed responses. Its status and progress lines can only go to a C++ output stream. Users need the header control to reach servers that check these headers. Progress reporting should instead go through a line callback that the caller chooses, called on the thread that uses the client.

Today TCliClient applies redirects, credentials, proxies, time limits and HTTP/1.0 from the options, and nothing else touches the request headers. ReportProgress takes a std::ostream& and captures it by reference in every status and work handler. That ties output to one stream and assumes the stream outlives the handlers. I want a TLineWriter, a std::function taking a std::string, that is captured by value. The caller then decides where a line goes, perhaps to a queue or a synchronised writer. The header needs functional and string instead of iosfwd. Each line stays complete, with no trailing newline.

For headers I add a private ApplyHeaders, called after ApplyRequestSettings. --compressed sets AcceptEncoding. A user-supplied header whose name matches a field the request record writes itself overwrites that field, compared with SameText, and an empty value leaves it out. Any other header goes into CustomHeaders only when its value is non-empty. Tests should pin down the case-insensitive replacement and the empty-value omission. They should also check that an explicit Accept-Encoding header overrides --compressed, since it is applied afterwards.